The race tests for starting and stopping the shield cannot hold the start at the system-proxy takeover, or hold a takedown at the proxy restore. We need that control to check that a stop or emergency restore, sent right after a start, wins the race. The check must hold when the task pool is busy, and the status message must be the last action's.

FakeServices already has a spawn gate that the race tests use to park a start inside the engine spawn. Its enable_system_proxy and restore_system_proxy have no such hook. They lock mu_, bump the enables or restores counter, and return the configured error or a result. So a test cannot stop a start at the moment it takes over the proxy, or stop a restore partway through, and those are the windows where a takedown is most likely to interleave badly.

I'll add two optional Gate pointers to the fake, enable_gate and restore_gate, and pass each one on entry to its method. Both are null by default, so existing tests behave as before. The pass has to come before lock_guard on mu_. If a parked thread held mu_, any other caller that needs the mutex would deadlock against the test. The new tests should drive stop_shield and emergency_restore_network against a start held at these gates, or queued behind a busy task pool. They should assert that at most one engine runs, that no child is left behind, and that the proxy is either live or restored.